The pictures on the toolbar, module pane, dashboard and quick buttons are drawn in code as line art. That makes them hard to change or restyle, and there is no ready way to swap in proper artwork. We want each picture to come from an SVG file built into the program. It should stay sharp at any size and still need no icon theme on the machine. A picture that fails to load must never crash the program. The test suite should also catch any picture that comes out blank or looks the same as another.

Today every picture comes from DrawnIcon(glyph, accent), which draws line art at whatever size is asked for and paints disabled icons grey. The module pane calls it in three places: for each ModuleLabel inside paintEvent, for the 32×32 imgLeft picture in the constructor, and in SetScreenCaption after matching the caption against the modules. Dashboard, CommandToolbar and QuickButtons call it the same way. The header also takes a QColor accent that no caller here passes, and it has a Find glyph that none of these callers use.

I am replacing the drawing code with a small header that maps each Glyph to a resource path ":/icons/<name>.svg" through IconPath. Icon(glyph) loads that file. Every call site just swaps DrawnIcon for Icon, so the Glyph enum stays the single vocabulary. The accent parameter and Find go away, and a GlyphCount constant lets tests loop over all glyphs. In ModuleLabel, paintEvent rebuilt the icon on every repaint. That was cheap when it only drew lines, but loading an SVG each time is wasteful, so I build it once in the constructor as m_icon and paint from that. The grey disabled look now comes from QIcon::Disabled, which paintEvent already chooses when the label is disabled.

The risk is that a misspelled name or a missing SVG plugin gives a silent blank icon instead of an error. The tests should load every glyph at 24, 32 and 36 pixels and check that at least a tenth of the square has ink, including the disabled mode. They should check that pictures shown side by side differ from one another. They should also compare the toolbar toggle's picture against HideLabels or ShowLabels after each toggle.